The catalogue's display language is passed around as a bare int, where 0 means Japanese and anything else means English. Callers and tests write SetCatalogueLanguage(1) or (0), which is easy to get wrong and hard to read. I want the language to be a named, type-checked choice everywhere it flows, with the same behaviour as today.

Right now the catalogue keeps an std::atomic<int> set to 1. Named, InLanguage and Word pick the Japanese text only when the value equals 0 and fall back to English otherwise, so any stray integer quietly turns into English. The same int appears in PortRefusalHint, CFileException::Message, CArchiveException::Message, FormatWithPath, MemoryDownload::WriteErrorText and CPpgGraph::Relabel, some documented with a "0 Japanese, 1 English" comment. A scoped enum with japanese and english values, in its own header, lets the compiler reject stray numbers and makes call sites read plainly. Keeping an int with named constants would leave all of that unchecked.

The catalogue's atomic becomes a std::atomic of the enum, and the comparisons become language == Language::japanese. Headers that take a language need the new include. In the recovery dialog, settings_.language is probably still stored as an int, so a conversion helper for it is needed, and the persisted format should stay as it is. The headless monitor command and the file-exception description pass English explicitly. The configuration tests only need their setup and the language-switch test moved to the enum values. They should still check that switching to Japanese refills the mode list once with 導通 and ダイオード and then switch back to English.